On Windows, the Open and Save panels remember only the folder the user last picked in a panel, and only until the program quits. Opening a drawing some other way, such as a recent-files entry, the file manager or the command line, or saving one, leaves the next panel in the old folder. After a restart the panels go back to Documents. The next panel should start beside the drawing last opened or saved, and the next session should remember that folder. A folder deleted since then should not be offered.

Today `SavePanel::lastDirectory()` returns a reference to a function-local static QString. It starts as the Documents folder, or home if that is missing, and is set only when a panel's dialog is accepted. It cannot outlive the process, and nothing outside the panel updates it. I am moving it into `UserDefaults::standard()` under a key that `SavePanel` exposes. The getter reads the stored string and uses it only if it is non-empty and `QFileInfo(...).isDir()`, otherwise it keeps the old Documents/home fallback. A setter stores the absolute path, but only for an existing folder. The panel's accepted handler calls that setter instead of assigning through the reference.

Keeping the value in defaults rather than a static does two things. Persistence comes for free, and any code can record a folder without holding a panel. The natural place to record it is probably `DocumentController::noteNewRecentDocumentURL`, because every open or save passes a URL through it. That covers recent files, launch arguments and Save As, not just panel choices. That method still needs a look to confirm it sets the folder of the file. An SVG read into an untitled drawing should count, but a template opened as a new drawing should not. The application-level test covers the first of those cases.

Here the test should pin four things. After noting a recent document, both the Open and Save panels start in its folder, and the default holds that path. A value written straight into defaults, the way a new session finds it, is honoured. Once that folder is removed, the panel no longer offers it. The test uses its own `DocumentController` so the shared one is untouched, and clears the default on exit so other tests are not affected.